The window icons are embedded as fixed 16- and 32-pixel bitmaps that each window loads separately, so they look coarse on scaled or high-DPI screens. The help, time-zone, alarm-options and main windows should all get sharp icons from one shared place.

Today the frmHelp constructor builds its window icon by hand. It creates a QIcon, adds pixmaps from the help_bubble_32 and help_bubble_16 XPM arrays it includes, and sets that icon. frmTZone, frmAlarmOpts and Form1 repeat the same steps with their own XPM pairs. An icon made from only two bitmap sizes has to be scaled for every other size, which is why it looks soft on high-DPI displays. The repeated code also means every fix has to be made four times. I plan to move icon creation into one app-level source keyed by picture. frmHelp will then just ask for the help-bubble icon, and it no longer needs its XPM includes.

I am not adding a per-dialog helper, because the problem is shared and belongs in one place. Form1's 20-pixel start picture needs the widget's devicePixelRatioF so it renders sharp. I still need to check whether the XPM assets are used anywhere else before I drop them from the build. A test should confirm that frmHelp's window icon is not null and renders at both small and large sizes.